The line-reading layer depends on the box transport interface for its maximum line length and for the thread label it puts in its log lines. That coupling runs the wrong way. The line channel should own both, so that it stands on its own. The threaded transport tests should follow the new location.

Today CLineChannel includes the CComBox header only to read CComBox::kMaxLineLength and to call the free ThreadLabel function. The channel does all the cutting of overlong lines, and it writes the "Line longer than … bytes cut" log. So the limit and the label belong to the channel, not to the abstract transport. I am moving kMaxLineLength (still 10240) and ThreadLabel into CLineChannel as static members. That lets the channel drop its include of CComBox. Callers such as WaitLabel in the Ipico code then go through CLineChannel::ThreadLabel.

Keeping a forwarding alias on CComBox would leave the dependency in place, so I am removing the old names outright. Every test that reads the limit or the label has to change with them: this threaded endless-line test, the contract test, and the names test. The threaded test should still pin down two things. An endless line returns exactly kMaxLineLength 'x' characters. The next line, "NEXT", then arrives intact with length 4.